When a view is removed from an OLE document while an embedded object is in-place active in that view, the object stays active and keeps pointing at the departed view. Removing a view should take its active object out of in-place activation and make the item forget that view.

Today the document tracks its items in m_items, and each item keeps the view it was activated in, which GetActiveView returns. Nothing on the document side reacts when a view leaves. RemoveView updates the view list, but an item active in that view still reports IsInPlaceActive and holds the view pointer, and probably its window handle too. That is a dangling reference waiting to be used. The natural hook is OnChangedViewList, which the base CDocument already calls. I override it in COleDocument and walk the items. Any item whose active view is no longer in m_views gets detached, and then the base implementation runs.

Detaching should reuse the existing Deactivate path, which handles UI-first teardown. It runs only when the item is still active, and afterwards it clears m_pView and m_hWndView. Items with no active view are skipped. Items whose view is still present are left alone. The test activates the second item with OLEIVERB_SHOW and removes the view. It then checks that the item is no longer in-place active and that GetActiveView is null. Finally it re-adds the view so fixture teardown stays consistent.